The 3D scene renders with jagged edges on the station model and the Earth. Smoothing is wanted for both the on-screen view and offscreen pictures. The corner text must stay crisp and not be smoothed. Offscreen renders from the command line should also start faster. The model currently has to be compiled into a GL display list before drawing; it should be drawable directly from prepared arrays instead.

Today DrawSceneFrame and DrawLiveFrame draw the Earth, the station and the chaser, then go straight on to the corner text (DrawSceneText or DrawSceneLines) and EndFrame. The whole picture therefore lands in one framebuffer. If I render the scene into a multisampled target, the text would be multisampled too, or the text would have to be drawn into the target before the resolve. I want the text drawn as it is, without antialiasing. So SceneFrame gets one more hook, finishScene. It runs after the scene and before the text. The view uses it to resolve its antialiased target into defaultFramebufferObject. When finishScene is empty nothing changes, and both frame paths have to call it.

The second need is about the model. DrawModel calls glCallList whenever modelList is positive. The inspect tool wants the model read into client arrays on a thread while Qt and the driver start up, so it cannot compile a list before a context exists. I add a process-wide sink setter, SetModelArraySink, with a null default. DrawModel tries the sink's Call first and falls back to glCallList when the sink does not handle that list. A test should check two things: that a null sink still calls the display list, and that with antialiasing the text pixels match an unantialiased render.